The results window's menus are missing entries the layout calls for. The Form menu needs an "Export Results" item, and the Debug menu needs a "Preview" item. For now these only reserve their places, and choosing either must do nothing. The existing items also need reordering so both menus match the intended layout.

Right now Build_menus fills the Form menu with print results, print single picture, print picture series, clear all results, hide and exit. The Debug menu holds test position, load results, printer test and get mapped drive. The wanted layout differs. Form should read print items, then export results, hide, clear all results and exit. Debug should start with preview, then printer test and get mapped drive, with test position and load results moved to the end. I will create the two new items with platform::Make_item, like their neighbours, and reorder the existing calls, since creation order is probably what sets menu order.

Neither item gets a handler yet. The header comments on item_export_results and item_do_preview say "no action", so I won't connect anything, not even a stub slot. A test should choose both from the menu bar and confirm that no dialog appears, the first row and the results file stay unchanged, and the window stays visible. That pins down that they are inert, not just present. Existing tests that pick other items by pointer probably don't depend on menu position, but they need a look.